The VCL compatibility layer has no ChangeFileExt, so ported code cannot derive a sibling file such as the program's .ini from its executable path. It also has no exception for a floating-point result that does not fit an integer. Both are needed for porting.

The header already offers ExtractFilePath, ExtractFileName and FileExists, and the implementation splits paths with NameStart at the last separator. There is nothing to swap or add an extension, so ported code that calls ChangeFileExt(exe, ".ini") does not build. I'll declare it here. In the implementation, it finds the last '.' and uses it only if it falls at or after NameStart. Otherwise the extension goes on the end. This keeps "/opt/ttx.d/ttxskimlo" from being cut at the folder's dot. Only the final extension is replaced, so "a.tar.gz" becomes "a.tar.ini". The tests cover a Windows path, an extensionless Unix path, a dotted folder and a double extension.

I am also adding EMathError, with EInvalidOp under it carrying the text "Invalid floating point operation". This lets callers catch the error either by its specific type or by the general math type. Raising it is probably left to a float-to-integer conversion helper. Where that helper is and how it is tested still needs a look.